Muting the game and then turning the sound back up does not bring running sounds back as they were. A looping or still-playing sample that had its own volume comes back at the wrong level, and this also happens to a sample held by a pause. With the software MIDI synthesiser, the tune at any step between silence and full volume is quieter than it should be next to the effects. Unmuting should restore every voice that is still playing the same sample to the volume it had. The tune should follow the game's volume only once. Callers also need a way to withdraw a pending pause request, or to forget it completely.

Today applicavolume turns the volume step into a 0–255 level and passes it to set_volume for both the digital and the MIDI side. Allegro stores each voice's volume relative to the overall level. When the overall level reaches 0, that relation is gone, so lifting the volume again does not give back what each voice had. I need to remember each voice's own volume at the moment the level falls from above 0 to 0. I keep a static livello for the current level. Then, when the level rises from 0, I set those volumes back. voice_get_volume returns a negative value for a voice with nothing allocated, and I skip those.

A voice can be freed and taken by another sound while the game is silent. Restoring a stale volume onto it would be wrong, so I also record which sample each voice holds. I restore only where the voice still holds that same sample. Paused voices make this harder. fermasuono stops them with voice_stop, and after that voice_check no longer reports a sample for them. So fermata changes from a bool array to an array of SAMPLE pointers that records what each held voice plays. A small helper, suonodi, returns the held sample or else voice_check. The pointer is non-null exactly when the bool used to be true, so riprendisuono and azzeracomandi keep their logic and only clear pointers instead of flags.

The tune under DIGMID is a separate problem. That MIDI driver plays its notes on Allegro's own digital voices, and those voices are already scaled by the digital volume. Giving the MIDI side the same reduced level attenuates the tune twice. In impostavolume I check midi_driver->id against MIDI_DIGMID. In that case the MIDI volume stays at 255, except at 0. At 0 the tune must really go silent, and lifting from 0 makes Allegro set each sounding note's volume again. With any other MIDI driver the MIDI volume still follows the level. One alternative is to rescale the MIDI level to make up for the double attenuation, but that cannot match the digital curve. Leaving it at full is exact.

azzeracomandi resets muto, passo and the Allegro volume. It must also put livello back to 255, or the next mute would not see a fall from above 0. I am also adding ritirasosta, which drops a pause request that has not yet been acted on, and dimenticasosta, which also clears the pause key's count in chiesti. The pad and window code that asks for pauses can probably use them. Their callers still need checking.

Tests can run the shared test sound card and read peak levels block by block. After mute and unmute, a looping voice set to its own volume should return to its earlier peak. The same should hold for a voice that was held by a pause during the mute and resumed afterwards. A voice given a different sample while muted should keep its new volume. Under DIGMID, the MIDI volume should stay at full at every nonzero step.